The maze builders accept worlds they cannot build in. A dimension outside 2..4, a tower floor that is not four-dimensional or is below floor 1, or a practice maze with no grade can make the walk run forever or go wrong. Such requests should be refused with a clear reason before the world changes. The game and the maze command-line tool should then report the refusal and carry on.

Today the only refusal is BadStartCell, a std::invalid_argument thrown when a tower start cell lies off the even lattice. Nothing else is checked. In a tower world that is not four-dimensional, the staircase may lie off the slice the walk carves, so the walk would never end. A dimension outside 2..4, a floor below 1, or a practice world with difficulty 0 is also accepted. I want one general error type for worlds that cannot be built. I will make BadStartCell derive from it, so the game can still catch the start-cell case first and restart the tower. Every other refusal then reaches one handler. Adding a second sibling exception type would force every caller to catch two types, so I am not doing that. BuildFigure gets the same 2..4 dimension check.

The checks have to run before anything in the world is touched. The promise is "before anything changes", and callers rely on the world being left as it was. The game's BuildRandomMaze will return a bool so that RebuildSameKind can clear the busy state and stop. The tool should catch the general type and validate its numbers strictly. A test should build each bad case and expect the throw with cells, stairs and difficulty unchanged. The cases are 1-D, 5-D, no grade, a 2-D or 3-D tower, and floors 0 and -100. It should also cover figures with 0, 1 or 5 axes.